Pushing a log that fills a gap in the archive should need only the rights to read and add rows. Today, renumbering the records that follow the gap rewrites existing pack rows, so pushers must be granted UPDATE and DELETE on the archive tables. Filling gaps should work for a role that may only read and insert, with the owner folding the new numbering in later during compaction. Roles carried over from version 1 should receive exactly those rights.

When a role held SELECT on version 1's records, this migration grants SELECT on the version 2 packs, hourly figures, pruned tables and views. When it held INSERT, it grants SELECT, INSERT, UPDATE and DELETE on packs, hourly_figures and damaged_stretches, and those grants are there because LogPusher::renumber updates first_record_no in zarn.packs and zarn.pruned after a gap is filled. I am changing the pusher to record each filled gap in zarn.renumbered with the push time. Readers then add zarn.moved_up to each pack's number, and compaction folds the pending renumbering in through zarn.fold_renumbered. With that, pushers no longer modify existing rows.

The grants follow from this. Pushers get SELECT and INSERT on packs, hourly_figures, damaged_stretches and renumbered, and SELECT on pruned, because readArchived reads pruned packs. Readers also need SELECT on renumbered to compute shifted numbers. I considered keeping UPDATE and DELETE for convenience, but that would hide any place where a pusher still modifies rows. I need to update the comment as well. The test should push as a role that has only SELECT and INSERT and check that the record numbers come out right both before and after compaction.